The grid script runner can create grids, set and query values, filter rows and dump files, but a script has no way to drive the grid with user input. Scripts need directives for focus, keys, mouse moves, clicks, double-clicks, wheel scrolling and timer ticks. Without them, interactive behaviour cannot be exercised or regression-tested from scripts.

Today the Directives() table maps script words to TDirective handlers, and the header comment lists the directives a script may use. Nothing in that table sends input events to the grid. The input handling is its own concern, so I am putting the handlers in a separate GridRunInput.cpp and header rather than writing more lambdas inline the way "new" is. The entries point at named functions (RunFocus, RunKey, RunMouse, RunClick, RunDblClick, RunWheel, RunTick). Those need the same signature as the lambdas, taking TGridRun, the line's words and the string_view. I include the new header and group the entries under a comment at the top of the table. Because it is a std::map, the order of entries does not matter for lookup.

The header comment should say where the syntax of each input directive is documented, and should not repeat it. Argument checking probably follows the existing Need(w, n, name) pattern. I still need to confirm the build picks up the new source file. Tests should cover each directive reaching the grid, for example a click changing the current cell, a key moving it, a wheel scrolling and a tick firing the timer, and should check that missing arguments give the usual error.